The MTF tab is an empty placeholder. It has a bare plot surface and no way to compute or read the modulation transfer function. Users need to press "Update MTF" and enter an aperture ratio (F-number). They should then see the tangential, sagittal and diffraction-limited curves for the current analysis, with a read-out below the plot showing modulation and frequency as the pointer moves. If no analysis has been run, or the computation fails, the status bar should say why instead of failing silently.

Today MtfPage takes only a parent, builds a plain QWidget called PictureMTF, and exposes it through plot(). It has no access to the measurement and no button, input, drawing or read-out. To do real work the page needs a Measurement reference in its constructor. The caller that builds the page probably has to change to pass it in, as the synthetic page now does. The plot becomes a PlotCanvas so it can be painted and report pointer movement. I'm adding Command11, Text4 and Label42, with accessors so the wiring and tests can reach them.

updateMtf refuses with a status message when analysisDone is false. It creates the ComplexField and FieldTransform lazily and holds them in unique_ptrs, so the header only needs forward declarations, which means the destructor has to be defined out of line. It hands the F-number text to the MTF command, keeps cutoffFrequency_ and halfSize_ for the read-out, and paints the plot. On an AnalysisError it resets halfSize_ to 0, so stale curves are never described, and emits statusMessage. The plot-page wiring then routes that signal to the status bar. It also clears the MTF read-out when the PSF tab is selected.

readoutAt returns nothing while halfSize_ is below 1. Otherwise it inverts the plot's user scale (x from -0.07 N to 1.07 N) to produce the formatted modulation and frequency, with frequency equal to nu_c x / N. Tests should pin down several things: the message when no analysis exists, the empty read-out before the first run and after a failure, and the exact read-out text format with three decimals at a known pixel.